Uploads and factory jobs can only be started from the window, because port opening reads the port and baud rate straight from the window's boxes. A front end other than the window, such as a script or command line, needs to start an upload or factory job with a port and rate it names itself. That port and rate must then be opened and remembered for the next start.

Today PortOpening::applyPort reads job.view.CommPortBox.text() to decide between a device path and a port number. saveSettings writes CommPortBox and BaudRateBox to the settings file, skipping the write when the port equals savedPortText. Both are called mid-job: saveSettings runs from showUploadPort once the port is active, and from the bootstrap job's showJumpers. So whatever the boxes hold at that moment is what gets opened and saved, not what the caller asked for. I'll have start take the port and baud text and keep them as portGiven and baudGiven. applyPort uses portGiven, and a small saveGivenPort writes those once the port opens. saveSettings takes the port and rate as arguments, so the window's SavePortSettings can still pass its box texts. I'd rather not push the given values into the boxes, since that couples a non-window front end to widget state.

loadSettings also records savedBaudText next to savedPortText for the port view. The skip condition still compares only the port, which I leave alone. Callers of start and saveSettings in the job controls and the bootstrap job have to pass the new arguments; startJobChecks probably needs the port too. A test should start with box contents that differ from the given port and check that the given port is opened and written to the settings file.